At low frame rates, such as 10 passes a second, a quick key tap often goes down and up inside one event pump. Today that tap leaves no trace. The key is never down, never pressed and never typed, so fast typing drops letters, a tapped action like Pause is missed, and a short mouse click does nothing.

A tap between two passes should count as the player meant it. The key is pressed in the next pass, typed in the pass after that, then released, each exactly once. A mouse click shorter than a pass should likewise register as a click.

Right now, when a key-down and its key-up both arrive in the same pump, the input state seems to apply both before the pass reads it. The existing test, PressAndReleaseInOnePumpLeaveNoTrace, pins that down. After the pump the key is neither down nor pressed, and in the next pass it is not typed and TypedText stays empty. At a normal frame rate a tap spans several passes, so nobody notices. At 10 passes a second it spans none, and the keystroke is simply lost. The same goes for a mouse button pressed and released inside one pump.

The behaviour I want is that a tap is seen as down in the pass right after the pump. There IsKeyDown and IsKeyPressed hold, and so does IsActionPressed for an action bound to that key. The release then takes effect in the following pass. In that pass the key is typed (IsKeyTyped true, TypedText "p"), no longer down and not pressed. KeysDownPrevious still holds it, so anything comparing the previous and current sets sees a clean release edge. After that, ten further passes must show nothing at all: no repeat press, no repeated typing, no key down. That matters because typing repeat is driven by held time, and a key that lingers would start repeating.

The natural way to get there is probably to defer a release that arrives in the same pump as its own press until the next pass, rather than cancelling the press. One alternative the code suggests is counting presses per pump and synthesising a press without ever marking the key down. That would break IsActionPressed and the down/previous comparison that typing relies on. Holding the key down for one pass keeps every existing query consistent.

There are edge cases to cover. A word typed one tap per pass, with a doubled letter in "wall", must collect all four characters across the passes plus two trailing ones, with IsKeyPressed true on all four tap passes. The doubled L is the important case, because a second tap of L arrives while the first tap's release is still pending. Another case is a key that is already held, then released and pressed again in one pump. That must read as a fresh press, so the deferral cannot just swallow a release that is followed by a press. Mouse buttons need the same treatment. A left click down and up in one pump reads as pressed, then not down in the next pass, then not pressed in the pass after.

The scancode mapping test also has to change. It currently drives Press and Release through HandleWindowEvent with no pass in between. With a deferred release, the key probably stays in KeysDown until a pass runs, so DownCodes would not be empty right after Release. I will feed each key event through Pass instead. That leaves the Release helper unused, so it goes, and Press stays for the other tests. The new test builds pairs of scancode and Key, so I need to include utility for std::pair.

The old test is replaced by one with a long, descriptive name that states the new contract. It sets mTime.DeltaTime to 0.1f and binds Pause to P. It then checks the tap sequence, the quiet passes afterwards, the "wall" word, the held key pressed again within one pump, and the short mouse click.